Pop-up menu buttons cannot be worked from assistive technology. A screen reader or switch tool that "presses" the button gets no list: only a mouse press or the keys open it. Once the list is open, such a tool cannot choose an entry the way it chooses things elsewhere. Acting on the entry that is already current does nothing. There is also no way to dismiss the list except Escape. A pop-up button should open on any press, any entry should be choosable by an assistive action, and the list should be closable without a choice by mouse or tool.

Today MenuButton is a QPushButton whose constructor does nothing. It opens its list from its own mousePressEvent and key handling (the header now names the mouse, Space, Down and F4). Those paths act on the press and never let a click through. An accessibility tool's Press action does not go through them. It makes Qt emit clicked a moment later, and nothing listens for that. The simplest fix is to give MenuButton a real constructor that connects clicked to Open. The mouse and keys already open the list on press and never produce a click, so there is no double open. The constructor moves out of the header into this file.

In PopUpList, choices come from the view's clicked and activated signals, both routed to choose. An assistive tool acting on a list entry usually selects it instead. It does not activate it, and it does not move the current index. So I also watch the selection model's selectionChanged. If exactly one index becomes selected and it is not the current one, that is a tool's choice. Keys and mouse move the current index along with the selection, so they do not trigger this path. That matters, because arrowing through entries must not count as choosing. With SingleSelection, a tool acting on the already-selected current entry changes nothing, so there is no signal at all. ExtendedSelection fixes that, because the action toggles the entry off. So an empty selection whose deselected set contains the current index also counts as choosing current. I prefer this to a custom accessible interface, which would mean reimplementing QListView's accessibility.

Edge cases need care. A shift- or ctrl-click in extended mode can select several entries. The size-one check ignores that, and a plain click still reaches choose through clicked. Does choose run twice when clicked and selectionChanged both fire? On a mouse click the current index moves with the selection, so the selectionChanged branch should stay quiet. I should still check that choose is harmless to call twice, since it probably hides the popup. Programmatic selection of the initial current entry while the list is set up must not count as a choice. That is probably fine since the connection is made afterwards, but it needs a look.

For closing, I add a small auto-raised tool button next to the hint label in a horizontal row. It has NoFocus so keyboard focus stays in the list, an accessible name, and a tooltip mentioning Escape. Its clicked hides the popup, which is what Escape's no-choice path should amount to. The hint takes the row's stretch.

A test should pin down five things. Calling click() on a MenuButton opens the list. Selecting a non-current index through the selection model chooses it. Deselecting the current index chooses it. Moving the current index with arrow keys does not choose. The close button should hide the list and return no choice.